The plan editor handles a script typed in UTF-8 as if it were stored in code-page bytes. In the property panel the captions therefore appear as the raw bytes of their code pages, and a save can write the file in a different encoding from the one it was typed in.

A UTF-8 script should show each object's property lines as readable letters. When the user edits those lines and applies them, they should be converted back into the packed code-page form. On save, the file should be written in UTF-8 again. If an applied line holds a letter the object's code page cannot represent, the line should be refused with a message, not applied.

Right now the window stores only a `bool crLf` from the opened file and passes it to `SaveScriptFile`. So the single fact it carries about how the file was written is its line endings. The property panel displays `object->Properties().Lines()` exactly as they are, and `ApplyProperties` hands the typed lines directly to `ApplyPropertyLines`. For a UTF-8 script this means the user both sees and edits packed code-page text. My plan is to replace the bool with the whole `ScriptForm` that the file reader already reports. The window will keep it as `FForm` and give it unchanged to `SaveScriptFile`, which lets the saving side decide on both line endings and UTF-8. The main program will pass `file.Form` where it now passes `file.CrLf`.

I don't want to teach every plan object about UTF-8. Instead I'll convert at the boundary between the panel and the window. The panel gets a flag, set from `FForm.Utf8`, and when it is on the panel shows `LinesAsTyped(typeName, lines)`. On apply, the window converts back with `LinesAsStored`, which is given the object's type name so that it uses the correct code page. That conversion can fail when a letter has no place in the code page, so it returns either the stored lines or a failing line. I'll hold the result in a `std::variant<QStringList, QString>`. A failure is reported through `ShowFailure` as "Not applied: line …" and the function returns before anything changes. Scripts that are not UTF-8 skip the conversion completely, so their behaviour stays as it is now.

Tests should check four things. First, a UTF-8 script shows its captions as letters. Second, applying them and then saving produces UTF-8 with the original line endings. Third, a letter missing from the code page is refused and the object is left untouched. Fourth, a code-page script round-trips exactly as it does today.